The live tray test checks that the tray icon appears within the launch timeout, but it never reports how long that actually took. We want the test output to log the time from process start to the tray icon being mapped. This lets startup time be tracked across runs without adding a new pass/fail limit.

Today, savedLineStaysInTheTray launches the app and waits with QTRY_VERIFY_WITH_TIMEOUT until findWindow(isTrayIcon) returns a value, allowing up to launchMs. It then waits for trayDrive() to report Drive::connected. The wait passes or fails against the limit, and the real elapsed time is discarded. I want that number recorded alongside the test. I'll start a QElapsedTimer immediately before launch(home.path()), so the measurement covers process startup as well as the app's own work. Right after the tray-icon wait succeeds, I'll print the elapsed milliseconds with qInfo. The QElapsedTimer include needs adding.

I'm deliberately not turning this into a QCOMPARE against a budget. The QTRY polling adds a few milliseconds of granularity, so the figure is approximate and would make a brittle assertion. I'll say so in a comment. The existing timeout stays the only limit, and the later checks on mount state and on the process still running are unaffected.